Transition frames are composed on a single thread, so large pictures animate slowly. There is also a display problem. In stretched mode, and for mirrored pieces, pixels the frame changes can fall outside the rectangles the style reports as changed. Those pixels then stay stale on screen. Composition should be faster, with every changed pixel presented.

Right now TCustomVorelscreen::ComposeFrame calls ::ComposeFrame on the calling thread and then invalidates only frame.Changed. Two things are missing. First, there is no way to spread the pixel work across threads. Second, a frame can differ from the old picture outside those rectangles. A mirrored piece writes one pixel past its rectangle. When stretched, the rounded mapping of a left or top edge can miss the screen pixel sampled from it. The frame result will report a Drawn rectangle. The control will keep the previous frame's Drawn as a member, FLastDrawn, so that whatever the next frame restores also reaches the screen. Stretched, it will widen the left and top by one pixel, clip to the screen bitmap, and invalidate that area.

FLastDrawn has to be reset in PrepareTransition, to the old bitmap's bounds when stretched, because the screen there shows a resampled earlier picture. For the threads, I will hold a TWorkerPool owned by the control. I will create it lazily under FScreenLock on the first frame, so a control that never animates starts no thread. I pass the pool to ::ComposeFrame, which draws in bands. The hooks and the random draws stay on the calling thread.

A test should check that the frame is byte-identical for any band count. It should also check that the invalidated area covers the union of the current and previous Drawn, including the extra pixel when stretched.